When a user tabs out of an edit and then closes the window with Alt+C before the deferred exit check runs, the check still fires against a window that is already gone. An "Invalid HEX number" message can then pop up for a field nobody can see any more. Closing the window, and answering No to saving, should drop any pending exit checks for its controls.

In EventRules::runPendingChecks, pending exits are queued as QPointer<QWidget> and drained once handlersRunning_ is zero. Each one is skipped only if the pointer is null or the edit is disabled. A closed window is probably hidden, not destroyed, so the pointer stays valid and the edit stays enabled. The check then runs on an invisible control and its message appears after the close. I'm adding !edit->isVisible() to the skip condition because it covers both a window hidden by close and any other route that hides the control. It also needs no extra bookkeeping about which window is closing. Clearing the queue from the close handler is the alternative, but it would mean the close path has to know about EventRules internals, and it would still miss other ways a window gets hidden.

For the test I'm extending checksTypedAheadComeOneAtATime with a row that types Tab then Alt+C. I'm mapping "Alt+C" to Qt::Key_C with AltModifier and queuing kIdNo in dialogs().answers for the save question. The expected messages are only "Do you want to save the change?", with no hex error. deepest_ should still be 1 and offset should still read "G". I'm also asserting that window().isVisible() is false exactly when the keys contain Alt+C. The answer is pushed for every row, so I need to check that the other rows don't consume it unexpectedly.